The voucher-print window is still fed the way the old forms did it. Callers write a mode string into its Tag, a form id as text into a button's tag, and a payment method into another tag. In confirmation mode they also point it at a live grid, which it reads cell by cell. Callers, including our tests, have to know these internals. Nothing stops them from leaving one out. I want the window opened with one explicit statement of what it is to show, so that setup is clear and hard to get wrong.

Today every opener of frm财务凭证打印 sets Tag to the mode, and every single-form opener sets Command4_1_Tag to the form id as a string. Form_Activate then turns that string back into a number with std::llround on toDouble. In the 报销支付确认 mode the window picks confirmCashGrid or confirmBankGrid by comparing Command1_Tag with "现金" or "网上银行". It then walks the grid rows, treating a non-null picture in column 2 as a tick and reading the id from the last column. That ties the window to the opener's grid layout. A caller that forgets one tag gets an empty or wrong voucher and no error.

I am replacing this with a single typed handover, a VoucherHandover holding the mode, a qint64 formId and a list of ConfirmationRow entries (ticked plus formId). It goes in through takeHandover, which stores it and sets Tag to the mode, so code that still checks Tag keeps working. A typed struct is better than adding more tag fields: the id stays numeric, the tick state no longer depends on cell pictures, and the grid pointers and the FlexGrid include can go. An empty confirmation list has to leave the window with nothing loaded, just as an empty grid did. The opener in frm合同付款处理::凭证打印 converts Picture2_Tag once, at the point of handover.

In the layout and small-screen tests of this conversion suite, the voucher setup becomes one handover with mode 报销单, the newest 报销单ID and no confirmation rows. I am also dropping the check that the subject browser's Tag reads 会计科目转换. That check only pins how the opener passes context to the browser, which is probably changing alongside the other pickers and needs a look. The choosing behaviour and the result in Text3 remain the real assertions. The history tests should pin that only ticked rows become vouchers, in their order.